The canvas panel can make text, combo and edit-combo elements, but it cannot make check boxes or radio buttons. Forms built on it need both kinds of choice control, and they should react to the mouse the way the panel's other elements do.

Each factory on VoCanpusPanelX hands creation to the element list (elmList) and then calls RegisterMouseElement before it returns the element. The combo variants also wire in the area's shared popup or edit. The element list has no check or radio constructor yet, so I add one of each there. The panel then gets a matching CreateVoPanelCheckBoxElement and CreateVoPanelRadioButtonElement that follow the same delegate-then-register pattern, with no shared popup or edit to attach. The style helpers get their own init functions: a shared choice look, and the radio starts unselected.

I am leaving radio grouping out of the panel factory. The panel cannot know which buttons belong together, so the owner fills the element's group list and the area's radio group rows for 427, which I note in a comment. Edge cases: a check box named "1" starts checked with an empty caption, and a radio's name becomes its label. A test should confirm both elements are mouse-registered, the initial checked state, and that a new radio is unselected and ungrouped.